The Properties dialog mixes two jobs in its widget code. It maps the port's current settings onto list entries, and on OK it applies the chosen port, settings, handshaking and echo to the live port. Its tests can only reach that logic by clicking combo boxes. None of them covers a refusal: a port number that resolves to no device, a settings string the port rejects, a line that will not take 4 data bits, or an invalid handshaking value. I want that behaviour pinned down directly, and I want the dialog to save only what the port actually has in force. When OK is refused, the dialog should show the port's reason, stay open and save nothing.

Today every test in this file builds the whole FrmProperties inside a harness. It drives the five combo boxes and the radio buttons by object name, then clicks cmdOK or cmdCancel or closes the window. It checks the list contents, the title, the centring on screen, the device label beside the port list, the loaded selection and the stored keys. The closing cases always expect no message box, so the tests never force a failure. That leaves the interesting part unexamined: closing the port, switching it, reopening it, and then setting the line.

I'm pulling the decision logic out of the dialog into plain functions that the dialog calls. The dialog's source will include a new settings/portchoices.h and no longer needs conversions.h or QScopeGuard. One function turns a settings string and a port number into the indexes to show: port, speed, parity, data bits and stop bits, with -1 where no entry matches. The other applies the choices to an MSComm and the echo flag. It returns what happened: the failure if any, whether a reopen was attempted, and whether the port state changed. I could keep testing through widgets, but then every refusal case would need a dialog, a message box recorder and widget lookups. The pure functions let one data row state the whole outcome in a single string.

The order matters, and the tests should fix it. Echo is set first, so it is in force whatever follows. If the port number changes, the port is closed, switched and reopened. A failed reopen rolls back to the old number and leaves the port closed, with settings and handshaking not applied. For example, a switch to Com3, which resolves to nothing, fails with 8002 and leaves the port closed on 1 at 9600,n,8,1. Next come the settings: an empty parity field is refused with 380. An open line that refuses 4 data bits fails with 8015 and keeps 9600,n,8,1. Handshaking comes last: 4 is refused with 380 after the settings have already taken. A switch while closed applies everything without a reopen but still counts as a state change. Upper-case parity reads back lower case once applied. In the selection mapping, though, "N" matches no parity entry, and I want that pinned as it is. A port above 16 gives -1, and an unlisted speed gives -1.

For the rig, Com1 and Com2 map to ptys, and Com3 resolves to nothing because the device list is empty. That way the reopen failure is real rather than faked.

The dialog itself still needs one integration test. OK with nothing changed must write Settings, CommPort, Handshaking and Echo as read back from the port, not as typed. A refused OK must leave the dialog visible and record exactly one exclamation box titled "KORVEX Terminal". Its text must start with "Could not set comm state", the store must be unchanged, and echo must already be off because it applies first.

The removed checks need a look. These are the list contents, the title, the centring, the device label and the upload-enabled signal. The test for loading without storing goes too. They probably still deserve coverage elsewhere, so I should confirm before dropping them. The settings grammar tests change alongside this. They now reject a zero or negative speed and an empty parity field, which the "settings refused" row relies on.